In the channel grid of the project window, pressing Enter in a cell editor does not commit the cell the way Tab does. Enter should store the typed value in the channel right away: a unit as typed, a decimal comma as a point, and a refused name rejected with one message box. Afterwards the editor should stay open with the text selected, so that Escape puts back what Enter stored and the user can keep working in the same cell.

Tab already commits the edited cell to the channel, and the existing test for Escape shows that Escape restores the stored text. Enter does not take the cell in the same way yet, so a user who types a value and presses Return ends up with a different outcome than with Tab. I want Enter to go through the same commit path Tab uses. The difference is that the editor stays on the cell with its text selected, instead of moving on or closing. Reusing Tab's commit keeps the validation in one place: the decimal comma becomes "2.5", and a refused name such as "So.ll" raises exactly one box and leaves "Stell" stored.

The edge cases are the refusal and what follows it. After a refused name, Escape has to show the stored value, not the refused input. The save menu must stay disabled, because nothing changed. After a valid commit, the project counts as modified, so mnuDateiSpeichern is enabled once MainTimer runs. Clicking "Brunnen" again leaves the grid, and that must not commit anything a second time or change the stored value.

The test should run over the unit, factor and refused-name columns. For each, it should check the box count, the channel value read through TChannelGrid::ValueText, and that the focused widget is still a QLineEdit with the typed text selected. It should then check that Escape gives back the stored text, look at the save menu state, and finally confirm the value survives leaving the grid. Modified is reset between rows so each case starts clean.